The page's layout editor has no way of showing which modules, and which of their gauges, can be placed on a panel. A user adding a gauge has to know module and gauge names ahead of time. The page should get, for its palette, the folders modules are searched in, in the order they are searched. It should also get each module found there with its gauges and their own sizes. A module file that cannot be read should still be listed, with the reason.

Right now LivePanel exposes reload(), files() and the windows, but nothing about the modules a panel could use. A module's gauge names are only read by a helper local to the panel loader's source, gauge_names, which is no use to the server. I am adding a virtual modules() to LivePanel that returns a ModuleList. The default is empty, for panels not loaded from files. BenchPanel overrides it, building the list from module_search_path and list_modules, so the header now includes the module-list header. This belongs on the panel because only the panel knows its folder and the gauges dir. The server's /api/modules handler just calls it under panel_mutex_, since opening a module calls into module code.

Edge cases. When a name appears in several folders, the first folder wins, as the loader takes it. A non-module file appears with a fault and no gauges. A file that changes must be read again, so the panel keeps a module cache keyed by file. The test should pin the folder order, the module order, the fault text, and that gauge sizes match own_w and own_h from the layout. It should also check that a broken file becomes valid after it is overwritten.